The node properties window cannot show or edit several fields the game script export depends on. On the node, these are its message number and procedure name. On each player option, these are its intelligence requirement, the NPC's reaction, its guard condition and its message number. Today these values can only be set some other way, or not at all. Writers need to see and change them right where they edit the rest of the node and its options.

The form header declares controls for the general page (portrait, start mark, comment, combat script) and the option details (item, reputation and karma requirements, skill check). It declares nothing for the message number, the procedure name, intelligence, reaction, guard or the option's message number, so the form can neither load nor store them. I'm adding two widget pointers for the general page and five for option details. I'm also adding ShowIntelligence and IntelligenceKindChosen.

The intelligence requirement is stored as one signed number: zero means none, and a negative value means "at most" that amount. A single spin box would hide that encoding, so I show it as a kind combo plus an amount spin. TIntelligenceChoice converts both ways. When the user picks a new kind, the amount resets to that kind's usual starting value. The tricky case is the lowest qint32, which has no positive twin, so it has to map back to -max. Tests should round-trip every case, check that a choice of none yields 0, and check that the fixture's new values load into the named widgets.